The test PNG maker can only build indexed PNGs with its fixed default palette and no transparency. Upcoming frompng tests need indexed PNGs with chosen palette colours and per-entry alpha, to exercise reference-palette mapping, nearest-colour matching and masks made from transparency.

Today PngSpec describes an indexed PNG only by palette_entries. Entry i is always (i, 255 - i, i * 3), and make_png never writes a tRNS chunk. frompng is gaining a reference palette, a nearest-colour option and a mask built from transparency. Its tests need PNGs whose palette holds specific colours, including ones that match no reference entry exactly, and whose entries carry alpha. So I am adding two fields to the spec: colours, a list of RGB triples, and entry_alpha, the tRNS entries. Both default to empty, so existing designated-initialiser uses of PngSpec keep compiling and produce the same files.

When colours is given it replaces the default palette. I'll make its size the written entry count by copying the spec and overriding palette_entries, rather than asking each test to keep the two in step. entry_alpha can be shorter than the palette, as tRNS allows. Tests should check that a PNG built with both fields decodes back to the colours and alphas it was given.